The benchmark suite has no measure of how fast scenario sweeps run, so we cannot tell whether they meet their speed goals or how much a second core helps. I want benchmarks that time two sweeps on the capacity network: every fan switched off in turn, and a 30-minute fire at each of 100 underground nodes spread across the network. Each should run with one job and with two. The file's header comment should state each goal (under 0.2 s and under 3 s with both cores), and the results should report how many cases ran and how many converged.

The benchmark file currently times analysis runs on several networks and solver methods, plus the design checks after a solved capacity run. Each one has a line in the header comment that describes it and gives its goal. Running many cases in parallel through the scenario layer is now possible from the command line (--sweep with --jobs), but nothing here measures its speed, and nothing shows what a second job buys. I will add one benchmark function that takes a kind, FansOff or FireNodes, and register it twice with BENCHMARK_CAPTURE. The argument is named "jobs", with values 1 and 2, and it feeds CaseSettings.jobs.

The setup reuses makeSetup with the capacity network and Newton, and it skips with the setup's error when there is one. The base run comes from orvex::runBase and is made once, outside the timed loop, because the sweep compares each case against base.findings and should not pay for the base solve. The cases come from orvex::sweepScenarios, so the benchmark builds exactly what the command line builds and no hand-made scenario lists. For the fire sweep I pick 100 underground nodes spread evenly. Underground nodes follow the surface ones in doc->nodes, so the index is surfaceCount + 1 + n * undergroundCount / 100. That stays inside the underground range for n below 100, as long as the nodes array is 1-based the way roads appear to be. I should check that. The number of fire minutes is set to 30 on each case's first change. Fan-off changes carry no value, so writing 30 there does no harm, and one loop covers both kinds.

The timed loop calls runCases and counts the converged results. That also keeps the result from being optimised away. The counters report "cases" and "converged". The second one is a cheap sign that the sweep did real work and did not give up early on every case.

Both registrations need UseRealTime. With two jobs, CPU time on the main thread would hide the wall-clock gain, and wall-clock time is what the goals are about. The fire sweep has 100 solves per pass and a 3 s goal, so I limit it to one iteration to keep the whole suite short. The fans-off sweep can let the framework choose its iteration count. Milliseconds suit both.

The header comment gets a paragraph naming sweep/capacity_fans_off/jobs:N and sweep/capacity_fire_nodes/jobs:N with their goals, and it notes that jobs:1 shows the speed-up. I need <vector> and scenario/runcases.h included. There is nothing to test beyond the benchmark running, but in a run the converged count should match the case count, or come close.